The quorvel CLI cannot report a controller's overall status or the state of its backup power source, such as a super-cap. The `dataretentiontest` command is not built yet and answers "not supported" before any discovery happens. Add `getctrlstatusinfo` and `getbackuppowerstatus`, and wire up `dataretentiontest datafill` and `dataverify`. Technicians can then check controller and cache health and run the dirty-shutdown data retention sequence.

The verification and report table in this file covers `getpcieinfo` and the other readers, but it has no rows for controller status, backup power or data retention. The argument test still expects `dataretentiontest` with no controllers to return kNotSupported with no log output. That matches how the command behaves today. With the new command-table entries and handlers, it should go through discovery like `getcacheinfo` and fail with the no-controllers result and its log. I'll change that case and add rows for the happy path here. `getctrlstatusinfo` prints the controller, cache and config status decoded from the status word. `getbackuppowerstatus` prints the source status name, for example PresentAndCharging.

For `dataretentiontest datafill`, the interesting case is a super-cap that is still charging. The expected output reports the backup power status and then asks the user to make sure a fully charged super-cap is attached. So the test should pin down that datafill refuses to start until the source is charged. The trailing space after the status value is part of the printed text, so the expected strings must keep it. Later rows could cover the charged case and `dataverify`.